With GCC 12 at -O3, building the failure-message code now produces a -Wrestrict warning. The warning is a false report and comes from how the quoted messages for conversion and integer failures are put together. It should go away so warning-clean builds keep working. The messages themselves must not change at all: the offending text stays inside single quotes exactly as given, including empty text, embedded quotes, blanks, newlines, NUL bytes, very long input and non-ASCII bytes. The messages for the other failure kinds must also stay word for word the same.

Right now FailureMessage builds the Conversion and Integer messages by concatenating "'" with std::string(text) and then with a literal tail. At -O3, GCC 12 analyses that chain of temporary-string concatenations and reports -Wrestrict, even though nothing actually overlaps. The other kinds (ZeroDivide, Invalid, Overflow) return fixed strings that ignore the text, so they are not involved.

I could silence the warning with a pragma or by changing the build flags. That would hide it for the whole file, or depend on the compiler, and it leaves the pattern in place for the next person who copies it. I would rather build the string piece by piece in a small helper in the anonymous namespace. The helper reserves text.size() + rest.size() + 2, pushes a quote, appends the text, pushes the closing quote, then appends the rest. Both quoted cases call it, and the tail literals now start with a space. The behaviour has to stay byte-identical, so the order of the quotes and the space matters.

Since the change is only about how the message is built, the test should pin down the exact output. It should cover empty text, leading and trailing blanks with a comma, embedded quotes and a newline, an embedded NUL (built with an explicit length so the string_view carries it), and a 100000-character string to exercise the reserve. It should also check that the fixed-message kinds ignore their text. Finally, it should check that Fail throws a RuleFailure whose message() keeps a non-ASCII text such as "ŞUBAT" intact. The test needs <string> for the constructed inputs.